When a "review" row's tick toggle is pressed from the keyboard, a confirmation sheet opens and takes the keys. Confirming with Return rebuilds the details card. After the sheet closes, the new toggle does not come back with the keyboard focus ring, so a keyboard user loses track of where they are. The keys and the ring should return to the new toggle, the same way they do after a plain tick.

DetailsPane::focusHeir decides whether the rebuilt card's heir gets focus "by keys" by calling showsFocusRing(holder). That check needs the holder to have focus right now. While the check-first sheet is active, the old toggle has no focus, because the sheet holds it. So m_heirByKeys comes out false, and the heir is focused with OtherFocusReason and no ring. I will split the check. The key-focus property only records how the widget last got focus, and that record is true whether or not the widget is focused at this moment. I'll expose it as keysBroughtFocus and have focusHeir read it. I'll also add giveFocus, which sets that property together with the focus reason, so that rebuild stamps the heir consistently. Otherwise the heir would depend on the tracking code noticing the focus change while another window is active.

The test extends the Space/Return case. It selects the "review" row sim2, presses the toggle, activates the sheet, and presses Return. It then expects "tick sim2" to be called and waits for the main window to be active again. Finally it checks that the new toggle reads "Cleaning", has focus, and shows the focus ring.